When a password change succeeds, the change-password dialog simply vanishes. Nothing tells the user the service took the new password. Closing abruptly also looks much like a crash or an accidental close. The dialog should stay open after a successful change and say so on its status line, in a colour distinct from the red error text. The user then closes it the usual way. Callers rely on the result, so the dialog must still end with IDOK once a change has gone through, whichever way the user leaves: close button, Cancel, Enter or Esc.

Today OnReply treats a reply of {"result":true} by setting g_LoginPassword, calling KeepInSavedLogin, and then calling OnOK(). The dialog ends with IDOK at once, and the status line never gets to speak. Wrong-password and failure replies already go to SetStatus and leave the dialog open. So the fix is to make success behave like those cases. It stores the password as now, sets a status text "密码修改成功", and stays open. The catch is the exit code. Callers and tests expect IDOK after a change. If the dialog stays up, the user's way out becomes Cancel, Esc or the close button, which would return IDCANCEL.

I could keep a timer that calls OnOK after a delay, but that still closes on the user unasked. Instead I'll add a changed_ flag, set it in OnReply, and expose it as Changed() for tests. Then I'll override OnCancel so it calls EndDialog(IDOK) when changed_ is set and otherwise defers to CDialogEx::OnCancel. How OnCommand routes Enter and the close control still needs a look, to confirm each of them reaches OnCancel or OnOK. The header comment must describe the new exit rule. Typing clears the status line, but changed_ stays true, so IDOK still comes back later. That is right, because the password really did change.

For colour, I'll add kChangedText and pick it in OnCtlColor when the status control's text equals kChanged. Comparing text keeps the colour tied to what is shown, rather than to the flag, which outlives a cleared line. Tests that used to rely on the dialog ending itself must now wait until ChangeRunning() is false. They should check Changed(), check that the status reads kChanged, and find a pixel in kChangedText on the status rect. They should confirm the window is still visible, then click the close button and expect IDOK. The login-dialog test needs the same close step.